The sources no longer match the project's formatting rules. Many lines run past the narrower line width we now use. Include blocks are also grouped and ordered differently from what the formatter produces: in the file storage provider, fmt and spdlog sit apart from the other headers. Running the formatter over these files makes large, unrelated whitespace changes, which hides real changes in review and makes any format check fail. The storage provider, the vector search engine and their tests should be brought in line with the current style. Their behaviour must not change.

The file storage provider works correctly but does not follow the current layout. Its includes are in three groups. The first is the POSIX headers. The second is the standard headers with `<system_error>`. The third holds fmt, nlohmann/json and spdlog. The formatter now orders them differently: the `.h` headers, including `fmt/format.h` and `spdlog/spdlog.h`, go with `fcntl.h`, `sys/stat.h` and `unistd.h`. `nlohmann/json.hpp` sorts alphabetically among `<algorithm>`, `<cerrno>` and `<system_error>`. Several statements are also wider than the limit allows. These are the permission check's `logger().error` in `writeDocument`, the `concurrentCompactMap` call in `scanFolder`, the `SemblantError::loadFailed` messages in `scanFolder` and `saveDocuments`, and the per-failure log line in `saveDocuments`.

I want the formatter to produce the code, not me. Hand-wrapping would drift again the next time someone runs the tool. So I run the formatter and accept what it emits, even where the result looks a little odd. One example is the multi-line lambdas in the vector search engine tests. Those blocks are exactly what the tool outputs, and fighting them would mean formatter-off markers or config tweaks that do not belong in a whitespace-only cleanup.

The line breaks must not alter string literals. The `fmt::format` messages ("Failed to load {} document(s). First error at {}: {}" and "Failed to save {} document(s). First error: {}") and the log strings are matched exactly or by prefix in the tests. Only the argument lists are rewrapped, so the messages stay byte-for-byte the same. Moving the includes should also be harmless, because these are ordinary library headers with no order dependence. It still needs a quick build to confirm that nothing relied on the old order. The `fmt/format.h` header in the vector search engine moves in the same way.

The companion files get the same treatment. These are the vector search engine, the storage provider tests and the search engine tests, where using-declarations are re-sorted and long `EXPECT_THAT` calls are wrapped. Nothing new needs testing, because behaviour does not change. The existing suite should pass unchanged, especially the tests that check the load and save failure messages and the logged lines. A second formatter run over these files should produce no further changes.